The program's standard error lines carry outside text (a path, DISPLAY, a library's or exception's error) escaped inconsistently or not at all. A line feed there can forge a line of its own. That text should be escaped the way the log escapes it.

Today the shutdown warnings pass outside text through escapeNonPrintable. That covers the settings write error, the lost-display name and a failure while shutting down. toMainError appends runtimeError.what() and exception.what() unescaped. checkDisplay puts the DISPLAY value into its MainError raw. So one outside string is treated two ways. The log already has escapeWithinLine for keeping such text within one line, and I want stderr to match it. I will switch these spots to escapeWithinLine and put the rule in the header comment.

I escape only the outside part, not the finished message at print time. A fatal error's own line breaks, such as the load error's advice, belong to the program and must survive. I also move the settings warning and the lost-display line out of the anonymous namespace into settingsNotSavedMessage and lostDisplayMessage, declared in the header. Then a test can feed each one a string with a line feed and check that no raw line feed comes back. Tests for toMainError should do the same with a runtime_error and a plain exception.